When an administrator edits an operator in the operators list and types a new password, the details and the password are saved as two separate writes. If the second write fails, the operator's details are saved but the new password is not, and the administrator is not told clearly. Saving should write the details and the password (or the unchanged stored one) together, in one step.

In btnProp1Click the save callback first calls m_operators->Update with the stored password. It always does this, so an unchanged password is written back as it is. Only then, if EditorFrm->PasswordChanged(), it calls the local WritePassword helper. That helper builds a throwaway TOperator and calls SetPassword, and afterwards the list is reloaded so it holds the row as stored. Two statements can diverge: an exception after the Update leaves a half-saved operator. The extra Reload exists only to mend the list after the side write.

I'll pass one value to a single Update call: EditorFrm->Passwd() when the password was changed, otherwise stored. That makes WritePassword unused, so it goes, and so does the Reload. I still need to check that Update handles a freshly typed password the same way SetPassword did, most likely by storing its hash. I also need to check that the list row it leaves behind is right for the next unchanged save. A test should cover both paths. Saving with a new password should store it together with rights, note, phone and name. Saving without one should keep the stored password exactly.